The heap builder always puts the block index of a heap id at bit 16. Files with 4K pages expect it at a different position, so heap ids written for them point to the wrong block. The writer needs to emit ids that match the file's page format, so multi-block property and table contexts can be read back correctly.

Today PstHeapBuilder::allocate builds the heap id by shifting the page index left by a fixed 16 and putting the allocation index at bit 5. That only suits one layout. The reader side is getting a HeapIds mode where FourKPages means a shift of 19. A heap that spans more than one block would then hand out ids whose block part decodes to the wrong page. Single-page heaps are unaffected, since page 0 shifted by any amount is still 0. The bug therefore only shows up once a context grows past its first block.

My plan is to store the shift in the builder, passed to the constructor. It defaults to 16 so existing callers keep their behaviour. PstLtpWriter then passes m_ndb.heapBlockShift() so the writer is the one place that decides the format. I could make the builder aware of the whole file format instead, but it only needs this one number. The user-root accessor probably builds its id the same way and needs a look. A test should fill a heap past one block with a shift of 19, then resolve every id through heapAllocation with FourKPages and get the original data back.